In the 2D map view, turning on plan-object polygon selection leaves other interaction modes, such as Measure Distance, switched on as well. Two competing modes then fight over mouse input. Turning selection on should switch the other modes off. Turning it off should change nothing else.

The map view already has mutually exclusive modes: an existing test checks that turning one mode on turns the others off. The plan-object polygon selection action works differently. Its toggle is handled by CMapView2D::onActionSelectTvgplPolygonToggled, and the QAction is probably owned elsewhere rather than registered among the view's own mode actions. So the slot has to do the exclusion itself. When it receives true, it should uncheck the view's other mode actions, including "Measure Distance". When it receives false, it should do nothing beyond its own teardown. It must not re-enable anything or touch the other modes.

The test builds the view, connects a standalone checkable action to the slot, and checks Measure Distance. It then checks that action and expects Measure Distance to be off while the selection stays on. Unchecking selection must leave Measure Distance off. I also have to make sure unchecking the other modes does not feed back and uncheck the selection action.